When an unfinalized MDF4 file keeps its data in a list or a zipped block, the file header repairs the cycle counts and VLSD byte counts with a separate record counter of its own. The data group's own repair only handles a single last DT block. Counting records and reading records should share one framing path and one damage policy, so that repaired counts agree with what reading produces. The data group should also be able to report how many record bytes the file actually holds.

Today the header's FinalizeCgAndVlsdBlocks builds its own maps of record id to layout and to Cg4Block, runs a RecordCounter over every block when the data sits under a list, and assigns the counts. Dg4Block::FinalizeCgAndVlsdBlocks only adds the records of a last DT block. ReadData drives a ReadCache record by record. This gives two framing implementations, which can disagree about damage and about the bounds of the last block. I want the data group to do the counting itself with the StreamFramer that reading uses. A counting sink wants no payload and only tallies records and value bytes in OnSkipped. Damage then goes through OutcomeOf with RecordPath::kCounting. I'll add CountRecords, which takes the block list and sets the counts rather than adding to them, and RecordGroups, which lists the non-null channel groups with their layouts in list order. ReadCache will take those groups instead.

I also want RecordBytesInFile. It needs the file size, so Read records file_size_. The method returns nullopt before the blocks are read. It also returns nullopt for any DZ block, because a zipped block's length is only proven by inflating it. The sum saturates instead of overflowing. Tests should cover a DL with a truncated last DT, a zipped group, and an empty channel group list.